The CTI client exposes its outbound caller ID and its connection flags as public data members. Any front end, sequence or test can read or assign them directly. State that the hang-up notice thread also reads should be reached only through the client's own interface. Call sites and tests should keep behaving the same.

Today CtiClient has public fields: OutboundCID, RemoteConnected, CTILoggedIn, PhoneConnected, NetworkFaultShown, and a flag for whether the call ending is done that the hang-up notice thread reads. MakeCallSequence assigns OutboundCID in dialFromCrm, dialFromThread and acceptDial, and reads it in placeCall and dialOut. The bench and tests poke the fields directly. Nothing keeps writes consistent. I am moving the caller ID behind outboundCid() and setOutboundCid(). I am replacing the bare PhoneConnected assignment with an intent-named call, phoneConnected(). A CTIAnswer side-effect hook, callAnswered(), will handle the answered-call state. This is better than simply annotating the fields, because later locking or signalling can go in one place.

Other code that touches these fields probably still needs a look and an update. Each test in this file and the others that compared cti().OutboundCID now compares outboundCid(). The expected values stay the same: "2001" for the extension dialog, plus the digits-only CIDs. That proves the setter path keeps the stored value unchanged. The OutgoingCall comment needs to name the accessor too.